The test helper that builds a four-colour (CMYK or YCCK) JPEG repeats the entire libjpeg compression setup inline: error manager, memory destination, image size, defaults, quality, the scanline loop, cleanup and copying out the buffer. Other test helpers that write JPEGs probably need the same steps, and keeping several hand-written copies in step is error-prone. I want this helper to keep only what is particular to it: the stored colour space, whether an Adobe marker is written, and how each row's inks are computed. The files it produces must stay the same, so the tests that decode them keep checking the same thing.

Right now `fourColourJpegFile` creates a `jpeg_compress_struct` with a standard error manager and writes through `jpeg_mem_dest`. It sets width, height, four input components and `JCS_CMYK` as the input space, then calls `jpeg_set_defaults`, `jpeg_set_colorspace(stored)`, sets `write_Adobe_marker` from `adobe`, and uses quality 95. After that it fills a `std::vector<JSAMPLE>` row by row and writes each row. At the end it finishes and destroys the compressor, copies the buffer into `Bytes` and frees it. Only the colour-space choice, the Adobe flag and the per-pixel ink arithmetic belong to this function. Everything else is generic.

I plan to move the generic part behind `jpegtest::libjpegCompress`, next to the existing `jpegtest::libjpegFile`. It takes width, height, component count, input colour space, a `configure` callback for the struct and a `fill` callback that writes row `y` into a raw `JSAMPLE*`. Two callbacks keep the helper general without giving it flags for each caller's quirks. Because `fill` gets a pointer, the indexing becomes plain `row[4 * x + i]` and the `size_t` casts go away. The ink formula itself stays exactly as it is.

Order matters. `jpeg_set_defaults` resets the colour space, and `jpeg_set_colorspace` sets `write_Adobe_marker` itself. So `configure` must run after the defaults, and inside it the Adobe flag must be set after the colour space, which is the order I keep in the lambda. I also need to check that the shared helper still applies quality 95 and calls `configure` at a point where these settings survive. Otherwise the bytes change quietly. The existing decode tests, comparing libjpeg's CMYK/YCCK output against the expected colours with and without the Adobe marker, should pass unchanged. That is what pins the output down.